Clip event order does not match the reference player in two cases. First, when script jumps a timeline, the unloads of the clips the jump takes away should be reported after what the target frame places and reaches, not before. Second, a movie clip attached by script should be able to wait before entering its first frame, so that its placements and frame code run at the right point. Fixing both lets scripted movies run their handlers in the same order as the reference player.

Today `Stage::instantiate` always sends a new sprite to frame 0 straight away, so its first frame's children and actions get queued the moment the sprite is built. That leaves no way for attachMovie to create an empty clip and fill its first frame later. I'm adding a trailing `filled` argument that defaults to true, so every existing caller behaves as before. When it is false, the sprite is left at no frame. A host call then does `gotoFrame(0)` only if `currentFrame()` is still below zero. Buttons still get set to Up either way. SpriteInstance::gotoFrame will now treat going from -1 to 0 as a step forward, so the first frame's tags are reached in tag order.

For jumps, jumpTo queues the removal events before it creates the planned children. I want the removals told after those children, without changing how the stage builds events. So the sprite records the pending queue's size before and after the removals. A new `Stage::deferEvents(from, to)` then rotates that slice to the end of `m_events`. It does nothing unless from < to and to ≤ the queue size, which covers an empty slice and a queue that was drained in between. The script side has to stop a round at Removed or foreign FrameActions events, and it has to interleave loads with frame code. Tests should check the order of unloads and loads after a gotoAndStop, and that an empty attachMovie runs its first-frame code only once filled.